Several source files have drifted from the project's automatic formatting style. Some `switch` statements pack each case label, its action and its `break` or `return` onto one line. Some long expressions and argument lists wrap differently from what the formatter produces. As a result, running the formatter rewrites these files, which buries real changes under whitespace churn in later reviews. The wanted outcome is that this file, and the others that drifted, already match the formatter's output exactly, with no change to behaviour. Running the formatter on the tree should then be a no-op.

In this file the two helpers in the anonymous namespace and `Application::Share` are the ones out of style. `ValueText` writes most of its cases as single lines, for example setting `*kind` and `*text` with a comma expression and then breaking, all on one line. Only the `kDouble` case is already split across several lines. `TextValue` does the same with short `case 'x': return ...;` lines. Further down, `Application::Share` builds `notice_origin_` from `getpid()` and the object address, with the concatenation wrapped after the `"."` piece and aligned under the right-hand side. None of this is wrong, but it is not what the formatter emits. The formatter puts every case label on its own line with the body indented beneath it. It prefers breaking after the `=` and keeping the whole right-hand side on one continuation line when that fits.

I want to get there by simply running the formatter, not by hand-editing toward some style I like. Hand edits would drift again, and a one-off cleanup that the tool does not reproduce just moves the problem. So I leave the comma expressions in the case bodies alone, even though splitting them into two statements reads slightly better. That would be a semantic-looking edit mixed into a whitespace-only pass, and the formatter does not ask for it. The same goes for the `try`/`catch` around the conversions in `TextValue`. It stays as it is.

The same pass touches other files, and their new shapes have to be accepted as the tool gives them. Examples are the PostgreSQL `Connect` and `Run` helpers, the two-process test's long form string, and the staleness and sweep expressions in `SessionStore`. The arguments to `PQsetNoticeProcessor`, lambda included, end up broken onto their own line, which looks odd but is what the tool produces for a lambda argument, so I leave it. Anything else in the tree that the formatter would rewrite probably belongs in this same sweep, and it is worth running it over the whole tree rather than picking files.

Since nothing semantic changes, the check I care about is that the build and existing tests still pass unchanged. The serialisation round trip through `ValueText` and `TextValue` for every variant kind should still behave as before. That includes `kArray` returning false and unknown kinds decoding to an empty `Variant`. Beyond that, the useful guard is a formatting check: running the formatter again over the tree should leave the working copy untouched.